When a serial adapter is unplugged or a pseudo-terminal closes, the POSIX port keeps failing silently: reads and writes just return short counts, and the user never learns why. The port should notice the device is gone, fail every later call at once, and report a clear message naming the port.

Right now the PosixSerialPort constructor takes only the descriptor and the abort eventfd. It does not know its own path, and it has no memory of a fatal error. A hang-up in read looks the same as a time-out. A write that fails with EIO simply breaks out of its loop. The caller then retries against a dead line and can only say the device did not answer. The serial port interface is gaining a lostMessage() virtual, and the Win32 and simulated ports implement it. For the POSIX side I need to keep the path passed to Open, so the constructor takes it, and add a FLost flag. lostMessage() returns PortLostText(FPath) once FLost is set.

A private NoteError(errno) helper decides which errors mean the device has gone: EIO, ENXIO, ENODEV and EBADF. I prefer that to treating every failure as fatal, so that EINTR or EAGAIN stays recoverable. There are more signs to catch in read: POLLHUP, POLLERR or POLLNVAL on the tty, and a read that returns 0 after poll said the tty was readable. Once FLost is set, write, read and purge return at once. A test should close the pty master and then check that lostMessage() names the path, and that a second read returns 0 without waiting out its time-out.